The backup and restore jobs are tied to the GUI today: they take the window's gui object directly. The scheduled run has its own separate front for the same work, and the stored password is read from app state. I want one way to start a job that any host can drive, whether the window or an unattended run. Tests should start jobs the way a click on Backup or Restore does, and should still check what the Settings file holds.

At present the fixture's tests call RunBackup(app_, gui_) and RunRestore(app_, gui_). They read the stored password through ReadStoredPassword(app_, ...). The in-process tests also hand-roll a Quiet BackupFront just to run RunBackupCore without a window. Once jobs take a request plus a host, a window click becomes three things. The choices the window holds come from LoadSettings(app_.prefs) at its start. The request is built from those choices with WindowBackupRequest or RestoreRequestFor. The host is a WindowJobHost over app_ and gui_. I add WindowBackup and WindowRestore helpers rather than repeat that setup in every test. That keeps the tests close to what a user's click does.

Password code that asks for a new password now takes a host, so the fixture keeps a long-lived host_ built from app_ and gui_. It must be declared after app_ and gui_ so it is constructed after them. For checking the file, I unseal ReadSettingText(kKeyPasswordDpapi) with fake_.secrets directly in StoredInFile. The test then pins down the file's contents, not whatever the window has cached. Tests should still tell kReady, kUnusable and a missing or damaged value apart. They should also confirm that a cancel stores nothing. Unattended runs now go through RunScheduledBackup.